A default material source that is made by its constructor alone, through a subclass that makes the constructor public, rather than through Create or its class reference, never gets its material. Today every forwarded property on such a source (Shininess, SetDiffuse, SetShadows, Displacement, SetDepthPass and the others) reaches through a null pointer and crashes. Each of these calls should instead raise EInvalidOperation. The message should name the class and say that the source has no material and must be made through Create or its class reference. A source made through Create must keep forwarding as before.

The forwarded properties all go straight through FDefaultMaterial. That covers the KORVANE_FORWARD macro's getter and setter and the hand-written ones such as SetUseTexture0, SetShadows, SetShadowMethod, Displacement and SetDisplacement. FDefaultMaterial is probably only set during the Create path. So a subclass that opens the constructor yields a source whose DefaultMaterial() is nullptr, and the first property access is undefined behaviour rather than an error.

I want one accessor that returns the material or throws EInvalidOperation with the class name and a fixed explanation. The macro and each hand-written forwarder should call it instead of touching the field. One choke point keeps the message identical everywhere, and it covers every macro-generated property at once. The alternative is a null check in each forwarder, which would be scattered and easy to miss. I leave DefaultMaterial() returning nullptr as it is. Its comment documents nullptr as a legitimate state while the material is being made or after destruction began, so it must not start throwing. Some forwarders, such as UseTexturing, still read the field directly and need a look as well. Around the same time, the neutral-bitmap code moves its sampled-texture logic onto the material, so it no longer reads the material's shader nodes itself.

The test defines a small subclass that opens the constructor and asserts that DefaultMaterial() is null. It then drives a spread of getters and setters: macro-generated ones, hand-written ones, one with an enum argument and one taking a pointer. Each must fail with EInvalidOperation and exactly the message built from ClassName(), with the call's name attached to any failure. Finally, the same subclass made through Create must forward: setting Shininess to 2 must read back as 2.